The system summary is only used as the About panel's mail body. It is built once, at the end of start-up, and never refreshed. The Settings panel does not list the encoders found. We also want a system report on the Help panel's System page that includes the capture sources and stays current as those sources change.

At the end of FinishStartup I currently call aproposFrame_->SetMailBody(SystemSummary()), once, and nothing else. The header is gaining encoder discovery (encoders_), report lines (reportLines_) and a BindSettings hook, so I'm replacing that single call with two steps. First DiscoverEncodersIntoPanel fills the Settings panel. Then WriteSystemReport rewrites the Help panel's System page and the About mail. Discovery has to run before the report, presumably because the report lists what was found.

The report lists the sources, so it goes stale whenever RefreshSourceLists resyncs the combo boxes. I'll rewrite it right after SyncExclusionList. I'll guard that call with startupDone_, because source refreshes can happen before start-up finishes, before the encoders are discovered, and the first write belongs to FinishStartup. I'd rather not rebuild the report on every UI event. A test should check that a source appearing after start-up shows up in ReportLines(), and that no report is written before start-up is done.